Long expressions in Access SQL fail once they go through the translator. A query that joins many texts with &, sums many fields with + or -, or chains many ANDs or ORs turns into SQLite calls or parentheses nested one inside the next. Past a few dozen operands, SQLite's parser rejects the statement, and users get an obscure error. Real queries often have chains that long. Such chains should translate to something SQLite accepts. The results must stay exactly as the engine gives them: Null handling, date arithmetic, the rounding for \ and Mod, and real division.

Today each binary-operator level in the parser folds left as it goes. orExpression and andExpression wrap the accumulated result and the next operand in a fresh pair of parentheses through parenthesise. concatenation wraps them in a two-argument access_concat call, additive goes through arithmetic, and modulo, integerDivision and multiplicative each add another parenthesised layer. A chain of n operands therefore nests n−1 levels deep. SQLite's parser only takes some thirty nested calls, so a long sum or join overflows it even though nothing in the user's expression is actually nested.

My fix is to collect the operands of a chain into a vector and write the chain flat. I could raise the limit instead or split the statement, but neither is under our control. The nesting is an artefact of folding, not of the source, so removing it is the honest fix. For AND, OR, the % of Mod and the / of \, SQLite's own operators are already left-associative. One pair of parentheses around "a op b op c" keeps the same meaning, so I write those with a small flatChain helper. Once no caller needs parenthesise, it goes. For Mod and \, the engine rounds the operands to whole numbers. Each result is already an integer, so only the operands need asInteger. The first operand gets it only when there really is a chain, so a lone term is passed through unchanged. multiplicative builds its string directly. The first / casts everything before it to REAL once, and every later result is real anyway, so there is no need to cast again.

The & and +/- chains cannot become plain SQLite operators. Their semantics live in custom functions: Null counts as empty text unless every operand is Null, and date plus number gives a date. So access_concat becomes variadic, registered with -1 arguments, and there is a new access_add_sub that takes operands interleaved with their operator as a one-character text. The helper comment and the function fuzz test need the new forms. SQLite allows 127 arguments per call, so I cap a call at 60 operands. A longer chain carries on in a new call whose first argument is the previous call. That nests only once per 60 operands, which is fine for any real query.

Edge cases: a single operand must come back untouched, with no parentheses and no call, so that simple expressions still produce the same SQL as before. For exactly two +/- operands I keep the existing arithmetic path, so the common case does not change. In chainedArithmetic the operator for operand i is ops[i−1]. I have to keep that index right across the 60-operand boundary, because the loop variable runs on through the whole vector and is not reset per call. The result of or/and still goes through truth only when there was a chain.

Something can still nest too deeply, for example the user's own parentheses. For that case the error mapping should turn "parser stack overflow" and "Expression tree is too large" into the engine's "too complex" syntax error instead of a raw SQLite message.

Tests should pin down a few things. Long & and +/- chains must translate and run, including chains longer than 60 operands so that the continued call is exercised. & must return Null only when all operands are Null. Mixed + and - chains must evaluate from the left. Long AND/OR, Mod, \, * and / chains must keep their values, including real division after an integer product. Single-operand and two-operand forms must stay as they were.